Object Properties and Label Properties cannot be opened from the map window or from the frame's menu today. A user who selects a text, another object or labels has no way to view or edit their properties there. Both commands should open the right dialog for the selection. A change should be undoable, saved to the layer file and should mark the map modified.

The map window already opens dialogs through the process-wide table of dialog hooks, for example the layer structure and the map property. It has no command for the properties of a selected object or of labels, and the frame has no entry either. I am giving the window ShowObjectProperties and CanShowObjectProperties, so the frame's handlers can just forward to m_MapWnd instead of repeating the selection checks. The window's own message handlers also call these, and the bodies go in MUIMapProperties.cpp. The dialogs stay behind the new textProperties, objectProperties and labelProperties hooks. That keeps the window decoupled from the dialog code, the same way the existing hooks work.

Edge cases: when no hook is installed, or the selection's head is not an object of a layer of this map, nothing opens, and the update handler should disable the command. For a text, only a modified IDOK counts as a change. For other objects, a changed style or dataChanged counts, and only then do I record undo, write the layer file and mark the map modified. Tests should check that Cancel and an unchanged OK leave the map unmodified, and that the command stays disabled without a hook.